The runtime frame today owns both the ordered start and shutdown of the runtime libraries and the private heaps with their allocation functions. That is backwards. Low-level code that only needs to allocate from the runtime heap has to depend on the whole frame, which in turn pulls in strings, threads and environment. The heaps and their allocation functions should stand on their own, below the frame, so that the frame sits on top of them. Callers should keep the same names and the same behaviour, including lazy creation on first use and the string heap surviving to process exit.

Right now runtime.cpp keeps three anonymous-namespace pointers: gRuntimeHeap, gMemoryHeap and gStringHeap. CreateHeaps fills any that are still null, and it creates the runtime heap first. RuntimeHeap, MemoryHeap and StringHeap each call CreateHeaps lazily. RuntimeAllocate and RuntimeReallocate go through platform::HeapAllocate and HeapReallocate with zero-fill, and a null block sent to reallocate becomes a fresh allocation. RuntimeFree ignores null. RuntimeShutdown destroys the memory and runtime heaps, nulls both pointers and leaves the string heap alone, because other threads may still be using their scratch areas.

The problem is layering. All of that sits in the same unit as RuntimeInit, RuntimeUse and the library shutdown order, and runtime.h declares it next to them. Anything that only wants RuntimeAllocate ends up tied to the frame. I'll move the heap state and these six functions into their own header and source, declared in heap.h. I'll add two entry points for the frame: RuntimeHeapsCreate in place of the private CreateHeaps, and RuntimeHeapsDestroy for the shutdown teardown. That is better than exposing the globals or having the frame call platform::HeapDestroy itself, because the heap unit stays the only owner of its pointers. The frame's comment then says it sits on top of the heaps.

The edge cases have to carry over exactly. Creation must stay idempotent and lazy, since an allocation can happen before RuntimeInit. RuntimeHeapsDestroy must destroy only the memory and runtime heaps, null them, and skip the string heap. The shutdown order matters too: ThreadLocalShutdown, then RuntimeHeapsDestroy, then platform::ExitProcess(0). I'll keep the string-heap comment in runtime.cpp so it stays accurate there. runtime.cpp includes heap.h. Files that called RuntimeAllocate, RuntimeHeap and the others through runtime.h probably need to include heap.h now, and I still need to check each one. The build also has to list the new source file.

A test should check that RuntimeAllocate works before RuntimeInit, that the memory comes back zeroed, and that RuntimeReallocate(nullptr, n) gives zeroed memory. It should also check that the new bytes are zeroed when a block grows, that RuntimeFree(nullptr) is harmless, and that calling RuntimeHeapsCreate twice keeps the same heap pointers.